The queue benchmark measures how fast files are taken in and how fast Downloads is listed, but it never says how much memory the queue holds for each waiting file. The backlog behind the working list has no limit, so a folder with a very large number of files can make it big. We want a figure for heap bytes per waiting file, to watch that cost and compare it across changes.

Right now the benchmark binary runs only the Google Benchmark timings. BM_ScanExistingFiles lists 10000 files, and the intake benchmarks feed URLs to the queue. None of them measures memory. The backlog is now kept as standardised path strings, one per waiting file, and a URL and an item are built only when an entry moves up into the working list. That is the reason to measure memory: the claim is that each waiting file costs less. Benchmark timings report time, not heap that is still held, so I read glibc's mallinfo2().uordblks before and after the intake and print the difference. This ties the measurement to glibc, which is probably acceptable for a Linux-only bench.

The measurement has to match how a scan hands files over. The URLs are built and passed to enqueueBatch inside their own scope, so the caller's list is freed before the second reading. If it were not, the caller's copies would be counted against the queue. I create the QTemporaryDir and the TriageQueueManager before the first reading so their setup cost is left out. I use 100000 files so the working list of at most 50 items is small next to the backlog. I run it once after the timed benchmarks, print the total in MB and the bytes per file, and assert nothing, because the figure is for reading, not a pass/fail check.